Tests that check the client sent nothing more, or that a pushed message was handled, currently sleep a fixed few hundred milliseconds and then count. This is slow and can still pass or fail by luck. Wait timeouts are also hard-coded per call. We want deterministic "nothing else sent / everything handled" checks and one shared wait limit.

The fake server header has waitForSent, which waits until at least count messages with a tag were sent, with a 10000 ms default. Tests that need to prove something was not sent, or was sent exactly once, pair it with QTest::qWait(200) and a local countSent helper. A message still in flight after 200 ms goes unnoticed, and every such test pays the sleep. The reliable fix is ordering. I send a marker after the messages in question, and once it reaches the server, nothing sent earlier is still on its way. So sentSoFar(tag, subTag) returns the matching count, or -1 if the marker never arrives.

The reverse direction works the same way. handledSoFar pushes a harmless marker, a microphone opened for nobody, and waits for the client to handle it. Each marker needs a distinct id, so I keep an m_markers counter. I also need to check that the marker does not show up in sent() or in later counts. I replace literal timeouts with ZmTest::kWaitMs here and in the other helpers. Tests should pin exact counts of 0 and 1 without sleeping.